When the login history folder is missing, writing a user's history file fails. Today the change still stays in memory and the event counts as done. If the folder shows up later, that change is either lost from disk or counted again when the message is re-sent. For a fault that time can fix, the message should be held instead. The in-memory history should stay as it was, and the fault should be printed once however often the message is retried. Once the folder exists, the event should count exactly once and the file should match memory.

Right now `LoginHistory::send` returns nothing, and `write_history_file` returns nothing too. A write that fails because the folder is missing leaves the updated entry in `data_`. The existing test checks exactly that: after the failure, `record("root")["successed-entries"]` is "1", even though nothing reached disk. I want `write_history_file` to report `Held` for faults that can clear up on their own, such as no space or quota, a missing folder, a read-only file system, or an I/O error. It should print only when the fault differs from the one its `FaultNotice` already holds. `send` then passes `Held` up so the caller can offer the message again. To keep the retry idempotent, each step copies the user's entry before changing it and restores it, or erases it, when the write is held. I prefer this to keeping the change and skipping it on retry, because memory then never runs ahead of disk. The tricky case is a message carrying both an authorization and a session end. If the authorization gets written and only the session step is held, a retry would count the authorization twice. So I remember the counted event and skip it on the next offer.

The test builds such a combined message and offers it three times with the folder missing. Each offer should come back `Held`. Exactly one new line should be printed, naming the `prevlogin-root` path. The history should still be empty. After the folder is created, `send` should return `Done`, the record should show one entry with `last-session-duration` of "60", and the file content should equal the history in memory.